When the mate prover reaches the last ply with the defender in check, it decides whether the defender has any legal move by generating every pseudo-legal move and making and unmaking them one by one. That leaf test runs very often, and it is slow for what it answers: a king step out of check usually settles it. I want the leaf test to reach the same answer as now, including on checkmate, stalemate-free in-check positions and captures of the checking piece, while spending much less time per leaf so mate proofs finish faster.

The current helper, has_legal_move, takes an in_check flag, yet its only caller in defender_mated always passes true. It fills the move list with db_pseudo_moves, then makes two passes: king moves first, then everything else. For each move it asks db_move_surely_legal, and otherwise does db_move, db_made_move_legal, db_unmove. In check, the quick test probably almost never settles anything, because it is meant to answer only when the side to move is not in check. So in practice every candidate costs a full make and unmake, and the full list is generated even when the king has an obvious escape.

I'll narrow the helper to the in-check case and rename it to match, updating the declaration and the one call site. King steps are tried straight on the board, before any moves are generated. I lift the king off its cell so that a slider giving check along a line also attacks the square behind the king. For each entry in db_detail::kKingSteps, I skip targets that are negative (off the board) or hold one of the mover's own pieces. I accept the step as soon as db_cell_attacked_by reports that the target is not attacked by the other side. Then I put the king piece back before returning. Captures of a defended checker are rejected by that attack test, and castling can be ignored because it is never legal out of check. If no step works, I generate the pseudo-moves and make and unmake only the non-king ones. The king moves have already been answered exactly, and the surely-legal shortcut adds nothing here.

A test should cover several cases. A king retreating along the checking line must be refused. The king capturing an undefended checker counts as a legal move, and a defended one does not. Blocks and captures by other pieces are still found, and double check leaves only king moves. Known mates must still be proven, and the board must come back unchanged.